Opening a zip archive whose path is a named pipe, a device such as /dev/zero, or a symlink to one of these does not fail cleanly. Reading such a path can block forever or never reach the end. Validity checks, constructing an archive and extracting an entry should all refuse these paths at once. The error should say the path is not a regular file and give the reason.

Today the archive reader probably opens whatever path it is given and starts reading it, so it probably never checks the file type first. On a FIFO with no writer, the open or the first read blocks. On /dev/zero the reader sees endless zeros and never finds the end-of-central-directory record. A symlink goes through to the same target, so checking only the link itself is not enough. The right place to stop this is before any open, using the resolved target's type. Relying on timeouts or size limits later in parsing would not help, because for a FIFO the block happens at open time.

TZipArchive::IsValidZip, the TZipArchive constructor and ExtractZipEntry probably each open the file in their own way, so all three need the same check. Sharing one helper keeps their messages the same. The constructor should throw EZipError with text containing ": it is not a regular file (" followed by the reason. The test should create a real FIFO, a link to that FIFO, and a link to /dev/zero. For each one it should check that IsValidZip returns false, the constructor throws that message, and extraction returns false, all without hanging.